When a series-wide window is used, every slice is read twice: once in the survey pass to find the extremes and again to convert. For compressed or deflated series the slow part is decoding the samples, and it happens twice. The decoded samples should be carried over to the second pass, within a sensible memory cap.

Today `conversion_plan` with `survey` set reads each slice, takes only the extremes and throws the rest away. `convert_slice` then reads and decodes the file again from scratch. For uncompressed slices this is cheap, because the samples are a view of the file's bytes. For JPEG or deflated slices it means decoding twice. I want the plan to carry a `keep_decoded` flag, and `slice_outcome` to hold an optional `slice_read` from the survey. The second pass can then start from an already-read slice. That needs `convert_read_slice` exposed in the header next to `convert_slice`, plus a `kept_bytes` helper so the caller can add up memory against a budget.

Keeping every read would also keep views into file buffers that are about to be released. So a slice is kept only when its samples sit in their own `sample_storage`, and only when the survey converted it. Skipped or failed slices are left to the second pass, which reports them. The caller has to index kept slices by job position. It must release each one once used, and stop keeping them past a byte cap; beyond the cap, slices are decoded again. Tests should check three things: the output is the same with and without kept slices, uncompressed slices are never kept, and keeping stops at the cap.